The test that checks whether every codec token reads a text split across two pieces the same way it reads the same characters in one piece leaves out the integer and double tokens. A number can continue past the seam into more digits. A reader may also have to look beyond the seam to see that a trailing "." or "e+" does not start a fraction or an exponent. Seam-crossing numbers are therefore untested. The test should cover both number tokens, using fronts that end in the middle of a number in each of these ways.

TokensReadATextInTwoPiecesAsTheSameTextInOne builds inputs by appending kLongRest to a set of fronts. It moves the seam through every position up to front.size() + 1 and asks each token, via the `same` helper, to give identical results on the single-piece and the two-piece text. The covered tokens are separators, lines, words, the delimited codec and parseBoolToken. intToken and doubleToken are not in the list. The numeric readers are exactly where lookahead past a seam is most delicate, so they need coverage.

I'll call same(intToken) and same(doubleToken), and add fronts aimed at numbers. "+01.5|" has a sign, a leading zero and a fraction ending at a separator. "-7." ends on a bare dot. "1e+" stops just after an exponent sign. "2.5E-x" has an exponent sign followed by a non-digit. "+" is a lone sign. "1.x" has a dot followed by a non-digit. "3e+x" is the lowercase version with a letter after the sign. Several of these, such as "-7." and "1e+", run straight into kLongRest, which the comment says begins with digits. The reader must then decide across the seam whether the fraction or exponent is real. I'll update the comment above the array so it says why these entries are there. Existing entries stay. Adding cases to the shared table is simpler than writing a separate number-only test, because the seam loop already does the work.

The test needs codec/number.hpp for the tokens. The testing header has moved from codec/codec_testing.hpp to support/codec_testing.hpp, matching the other codec tests. Those tests switch to `using namespace testing;`, so I'll do the same here and drop the `testing::` prefixes on expectMatched and ExpectedLeftover in the seam-separator test.

The test should pin down one thing: for every seam position, each number token returns the same match or failure, value and leftover as it does on the unsplit input. Failing fronts like "a\tb" count too, and the failure should report the same input.